On a fresh install with a single USB serial adapter or modem plugged in, COM 1 still points at the default built-in port, so the card tool can't reach the reader until the user maps ports by hand. When exactly one adapter is present and nothing was ever mapped, COM 1 should use it automatically.

Today the port map class can only read and write a single port's device path. It cannot tell a fresh machine, with no stored Ports key, from one where the user already chose something. So the card tool's OpenPort has nothing to decide on, and COM 1 keeps the built-in default. I need a check for whether the key exists, plus a one-shot mapping that takes the discovery results. It should ignore BuiltIn ports. It should give up when two or more adapters or modems are present, since guessing there would be wrong and the user chooses. Where the port has a stable name it should store it, so a replug under a new ttyUSB number still works.

The mapping also has to refuse when a mapping exists, so later starts never overwrite a user's choice. The header needs the discovery type, so it includes PortDiscovery.h and vector. OpenPort calls this before opening the port and prints a message with the new path. A table test should pin the main cases. One adapter gets its by-id path and one modem gets its bare node. Two adapters and built-in-only machines both leave COM 1 at /dev/ttyS0. A prior mapping stays untouched, and a second call always returns false.